The MIDI map tests are long runs of exact assertions: one test for matching, one for learning, each checking a value at a time. When the learning or matching behaviour changes on purpose, every assertion has to be edited by hand, and a reader cannot easily see what the map looked like at each step. The MIDI map test should follow the project's move to recorded, reviewable references. It should produce a step-by-step record of the map's rows, learn target and the action each test message triggers. Behaviour changes then show up as a readable difference that can be accepted.

Today the MIDI map is covered by two tests. MatchesExactLowerCaseTextsTheFirstRowWinning checks messageText output for a note-on, a 0xfa real-time byte and a pitch wheel. It fills rows 1 to 3 with lower- and upper-case texts and checks that only the exact lower-case text matches, with the first such row winning. It also checks that a failed match leaves the action argument at 42. LearnsOneMessageIntoTheSelectedTarget walks through selectLearnTarget, learning with no target, learning a controller into row 2, and a 300-byte SysEx that must not fit any fixed buffer. A small helper, actionFor, folds handleMessage into "action or -1". Each fact is one EXPECT_EQ, so the tests say little about the map's state between steps.

The fixture now supports a record. VelorinTest gains note(), whose lines are compared in TearDown with a reference text named after the suite and test. So I want this file to record each step, not assert each value. I will turn MidiMapTest into a fixture subclass holding the MidiMap, a 300-byte SysEx buffer and a vector of test messages. It gets a step() helper that writes one line per step. The line lists every row's quoted message text, the learnIndex, and whether the map is learning. When it is not learning, it also gives the outcome of handleMessage for every message: the action number, "-" for no match, or "changed!" if handleMessage returned false but still touched the action. That last case keeps the old untouched-at-42 check and applies it to every message at every non-learning step, not just one controller. Messages are skipped while learning, because feeding them would learn them and change what is being observed.

I could keep actionFor and add notes next to the assertions, but that duplicates everything. Dropping the assertions for the record is simpler. The one structural invariant I keep as an assertion is that mappings[i].action equals i for every row, since it says nothing about a step.

The sequence merges both old tests into LearnsAndMatches. First I record messageText for the six fixed messages: note-on at velocities 127 and 64, note-off, controller, 0xfa and the pitch wheel. Then I append two SysEx messages, one of 300 and one of 299 bytes, both filled with i % 128. The near-identical pair shows that a long message is learned in full. After that come these steps: a fresh map; rows 1 and 3 set to "90 3c 7f" and row 2 to the upper-case text; selectLearnTarget(3) called while not learning; learning with learnIndex at -1; and then target 2. Next, a loop learns messages 3, 0 and 6. Each step's label carries handleMessage's return value, so "learned, not acted on" is visible. Between rounds the loop selects the next target and sets the learning flag, and a final "learning off" step shows the resulting matches. The action argument goes into a throwaway int, so the real action slot is never involved.

One edge to watch: step() iterates an empty vector while learning, rather than branching. This keeps the line format the same in both modes. The SysEx row text will be long, but that is exactly what shows nothing was truncated.

Elsewhere, the reference record for this test has to be generated with VELORIN_UPDATE_REFERENCES=1 and then reviewed by hand against the old assertions. In particular I need to confirm that upper-case rows never match, that row 1 beats row 3, that learning with no target drops the message, and that the 299-byte SysEx does not match the learned 300-byte one. The other suites, such as HostInterfaceTest and the look-and-feel image reference now named with its extension, are moving the same way alongside this.